The audio device is now backed by OpenAL and lives for the whole run. Today the process ends through bbExit by calling _Exit straight away, so its OpenAL device and context are never handed back. They should be released when the game really exits, after any test exit handler has had its say.

Right now bbExit flushes stdout, calls the exit handler if one is set, and then calls std::_Exit. _Exit runs no atexit hooks and no destructors. The gxtkAudio instance is made once and never destroyed by the game, so its context and device are never returned to the system. I can't use std::atexit, because _Exit skips it. Hard-coding audio teardown into this file would tie the runtime to one module. So I'm adding a small fixed table of release steps, bbAtExit, which the audio device fills in. bbExit runs those steps in reverse order of registration, after the handler. The handler comes first because a test's handler may unwind instead of exiting, and then nothing should be released yet.

A few edge cases. A release step might call bbExit itself. Decrementing the count before each call means every step runs only once. Registrations past the eighth slot are dropped quietly. The signal handler must never run these steps. A second flush of stdout covers anything a step printed. Tests should pin down three things: the steps run in reverse order, each runs once even when a step re-enters bbExit, and none run when the handler throws.